Several test files each carry their own small "write these bytes to a file" helper, and they differ: some check only that the file opened, some ignore how much was written, some set permissions and some don't, and failures rarely say which path was involved. The print-queue tests have their own text-file variant. I want every test to write fixture files the same way, failing clearly with the path when the file cannot be written in full, so a broken fixture never passes silently.

In the print-queue tests, WriteTextFile opens the path WriteOnly, asserts only that the open worked, and writes the UTF-8 form of a QString while ignoring what QFile::write returns. PixelAdjustmentsAreTheQueuesOwnDots uses it for the adjusted label file with ColAdjust=10 and for each queue's PPD with its own *DefaultResolution. If that write came up short, the queue would be built from a truncated description and the test would fail somewhere far from the cause, or not at all. The same helper exists, under other names or the same one, in the staged-PDF, print-run, main-window and barcode tests, each with a different mix of checks.

Rather than adding checks to WriteTextFile alone, I am moving to one WriteFile in the shared support tools. It opens with Truncate, asserts that the byte count written equals the size, chmods to the requested mode and asserts that succeeded, and streams the path into every failure message. It takes a QByteArray, so here the QString results of the replace calls just get toUtf8() at the call site; a separate text overload would be one more thing to keep in line. Calls here pass no mode, so the header declaration probably provides the 0644 default the old print-run-exit copy had; that, and whether this file already pulls in the tools header, still need a look.

One edge stays as before: an ASSERT inside a void helper only leaves the helper, so the test goes on after a failed write. This test runs AddQueue next, which would then fail visibly anyway. Nothing new needs testing; the pixel-adjustment test should still pass unchanged with the shared helper.